Command codes in the gauge identity exports are bare numbers, such as 30 for reading the serial number, 29 for writing it, 45 for the firmware version, 62 for the MKII check and 63 for the model A check. Nothing ties these numbers to their meaning, and other export files repeat the same kind of literals. I want every command code to come from one shared, named table, so the protocol is written down once and a wrong or mixed-up code is easy to spot.

Right now this file builds its Command descriptors from integer literals. kGetSerialNumber and kSetSerialNumber use 30 and 29 in Group::Early. kGetFirmwareVersion uses 45. The two ModelQuery entries use 62 and 63. The USB processor packets are headerless, with length 1 and no code. Each export file carries its own copy of the protocol numbering. If a code is wrong, only comparing files by hand would show it.

The other export files are moving to named constants in qx5::command and to the ExportFrame.h header, so this file should do the same. I will include ExportFrame.h instead of CommandResults.h and add a short namespace alias, command, so the descriptors stay readable. Each literal becomes its named constant: GetSerialNumber, SetSerialNumber, GetQX5FirmwareVersion, IsQX5MKII and IsQX5A. Putting an enum or constants in this file alone would not fix the duplication. The headerless USB CPU commands have no code, so they stay unchanged.

The MKII predicate still compares the reply byte with 62. That number is the echo of the command code, as the comment says. I am leaving it as a literal for now. It could become command::IsQX5MKII later, but that belongs to separate work. I need to check that ExportFrame.h still provides runCommand, kNoParameters and the other helpers this file used from CommandResults.h. The change should not alter any wire bytes. A test should pin down the code byte sent for each export and the model detection: 62 means MKII, any non-zero byte means model A.